A password strength figure has to be computed even when the settings file sets a special-character set far larger than the password length allows, for example tens of thousands of CJK characters. Today such sets make the figure very slow or never finish. Whatever the mode or the equal/sequence rules, every rule should still return a finite figure whose bounds stay in order.

The required-mode paths in the strength code do not scale with the size of the special set. RequiredZLow calls ClassOf for every character of every run window, and ClassOf scans every class linearly, so a huge class makes each lookup expensive. On top of that, the exact MaxEqual 1 form costs 2^classes times (width + 1) per run, for each run start. RequiredTypes has a guard only on the class count, not on class size. My plan is to record each distinct character's first class once in MakePool. I build the sorted list from (character, class) pairs instead of bare positions, so FirstClass comes out alongside Distinct and Multiplicity. I also route very large sets to the general bounds: the exact form only when Distinct.size() * width is at most 100,000, and RequiredTypes returns false when any class exceeds LargePool. These are cheaper bounds, not exact ones, which is fine because only their order has to hold.

The test needs a 20,000-character set of consecutive code points and one that repeats 3,000 values, so that both the AllDistinct case and the non-distinct case are covered. It should run both modes and several equal/sequence pairs, including the no-rule case. It checks that the kind is not NoPassword, that MinEntropy ≤ ShannonLow ≤ ShannonHigh ≤ Naive, and that ShannonHigh is finite. A hang would show up as the test timing out.